The closing-trials GUI test presses Alt+F4 and Escape through Qt's test API on the dialog's underlying Qt window, so it only builds and runs against the Qt widget backend. The other GUI tests are moving off Qt. This test should drive the dialog the same backend-neutral way, so it also runs where the dialogs are native windows, such as Windows.

Today the End helper, for the Alt+F4 and Escape ways, calls QTest::keyClick on WindowOf(dialog) from widgets/qt/dialog_window.h. It passes Qt key codes and modifiers. That is the only reason the file includes QTest, QApplication, QAction and QMenu. The other ways (CloseWindow, ChooseWindowMenuEntry with SC_CLOSE, Click on IDOK) already go through the dialog's own interface. So once the two keystrokes go through the shared driver header that the sibling tests are switching to, using PressKey with Key::AltF4 and Key::Escape, every Qt include and the Qt dialog_window header can go.

I replace them with window_driver.h rather than keeping a Qt branch behind an ifdef. A branch would split the test per platform and drift from the other suites. I also probably need <filesystem> for path handling elsewhere in the file, which still needs a look.

The driver has to deliver Alt+F4 as a real window close on every backend. Escape should map to IDCANCEL, as the main-dialog test now checks. The trials should keep passing for each way under the existing VELMORA_CLOSING_TRIALS count.